Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned unevenly, and string-table initializers are column-aligned inconsistently. In this test file that means an over-long EXPECT_NE line in the refused-writes test and uneven columns in the expected NVM call lists. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

In this file the problem is purely layout. In RefusedWritesAreCountedAndTheTestGoesOn, the first argument to out.find concatenates the first two WriteLine calls on a single line that runs past the column limit, while the third WriteLine and the trailing "Test result" text are already on their own continuation lines. The string initializers kNvmCalls and the list returned by ExpectedNvmCalls are column-aligned, but the padding does not match the widest entry in each column. In ExpectedNvmCalls, "RequestDevDataWriteKey" sits in the first column, which is wider than the padding currently given.

I will reformat the way the formatter would. The second WriteLine moves onto its own line, aligned with the others. The padding in both vectors is realigned so each column matches its longest entry. I will not rewrite the expectations into some other shape such as one element per line, because the goal is a file the formatter leaves alone. Hand-chosen layouts would just be reverted or flagged on the next formatting run. The other files get the same treatment: the long kOperations table breaks one per line, long ternaries and EXPECT calls are wrapped, and a concatenated transcript string is re-indented.

The main risk is changing a token by accident. The strings, their order and their count must stay identical, because ExpectedNvmCalls is compared against recorded library calls. The concatenated transcript text must also stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.